The watch mode exposes only the status object, which says nothing about the parts that can fall behind. An operator watching a camera has no way to count how many times the source has been lost, how many decoded frames are queued for the loop, or how the event recording is coping. We want those figures kept live in the shared status, for the new metrics page to read while the loop runs. The recording figures must survive a frame-size change that rebuilds the recording.

Today WatchLoop::run calls reader.next inside the switch and moves straight on, so nothing samples the reader's queue depth. The recording lives in the events member, and startRecording replaces it whenever the frame size changes. Whatever counts the old recording kept are lost at that point. State changes write s.state and s.stateSince directly, both in changeState and in the session's markLost. Neither counts outages.

I will store the status of next in a local and then call a new noteHealth(reader) once per pass, before the switch. That way every result, whether a frame, a timeout or a loss, refreshes the board. noteHealth reads reader.framesWaiting() and the recording's health, and writes both into s.health under board.update. It runs on the loop's thread and writes under board.update, so a web thread can take a snapshot at any moment.

To keep counts across a size change, startRecording first folds the old recording's health into a healthBefore member with plusCountsOf. This follows the same pattern eventsBefore already uses for logged events. When no recording exists yet, noteHealth reports healthBefore alone.

I will route the outage count through a shared setSourceState helper, not increment it in changeState. markLost sets Lost too, and the helper counts only the transition into Lost. Repeated Lost calls from both paths therefore count a single outage.

Tests should pin down a few things. Lost, then Lost again, then Up, then Lost should count two outages. Recording counts should carry over a frame-size change. framesWaiting should show up on the board after a pass that only timed out.